Path expansion sits on the link-resolution path, which runs for every link on every page, and it can skip work when a path is already in expanded form. The existing table of named cases is too small to show that such a shortcut never changes a result. Dots are the risky spot: names like "...", ".a" or "a." look expanded but are not "." or "..". We want assurance that expansion matches plain segment-by-segment expansion for every short absolute path.

`ExpandFileName` is lexical, and the `ExpandFileNameIsLexical` test checks it against a handful of hand-picked cases. The expansion can take a shortcut for paths that are already expanded. A check for "already expanded" is the kind of code that goes wrong quietly. It might treat "/...", "/a./" or "/.a" as special when they are ordinary names, or miss a doubled slash or a trailing "/." or "/..". A few named cases will not catch that. So I want an independent oracle, `literalExpand`, that does the slow, obvious thing. It splits after the leading slash. It drops empty and "." segments, and ".." pops a segment but never goes above the root. It keeps a trailing slash only when the path ends in '/' and the last segment was not "." or "..". An empty result becomes "/".

Rather than pick more cases by hand, I enumerate all of them. Every path is "/" followed by 8 characters from 'a', '.', '/' and 'b', which gives 4^8 = 1<<16 inputs. Two distinct letters let a wrong pop or a wrong join show up. The run of dots and slashes covers "..", "...", "//" and trailing forms. I use ASSERT_EQ with the path in the message, so the first mismatch stops the test and names the input instead of flooding the output. This is the behaviour a test should pin down. The file needs <string> and <vector> for the oracle.